When a window with a background picture is made larger than the picture, the area beyond the picture's right and bottom edges shows another copy of the picture instead of the window's back colour. The picture should be painted once, at its own size, from the top-left corner, with the back colour everywhere else, so enlarged forms look as designed.

The client area's paint code probably repeats the picture to fill the widget, so any part beyond the picture's size shows a second copy. The header comment already says the back colour shows wherever the picture doesn't reach, so the painting needs to match it. I'll make the painting draw the picture once, unscaled, at the origin, and leave the rest to the window's back colour. I won't stretch it to fit either, because the description says the picture is shown at its own size. I'll also reword the class comment to say "once", so nobody brings the repetition back.

The test helper unscaledBackgroundMismatch has its own problem. It compares every uncovered pixel of the whole client area against the picture's pixel at the same place. Past the picture's edges there is no such pixel to compare against, so I'll clip its region to the intersection of the area's rect and the picture's rect. The test then resizes the form to 1100 by 850 and waits until the central widget is 1100 wide. It checks that the pixels at (1050, 10) and (10, 800) equal the palette's Window colour, which covers both the right strip and the bottom strip. It also checks that the part the picture covers still matches it exactly.